Decoding records through Reader is slow: every fixed-width integer and every single byte goes through the general take() path, even when the bytes already sit in the buffer. Reads should be cheaper for the common case while keeping error, buffer-end and byte-budget behaviour exactly as today.

Right now fixed_le() always calls take() into a small zeroed buffer and then assembles the little-endian value. byte() does the same for one byte. take() has to handle every case: a refill from fd_, the budget_ limit, and the error state. For the usual case, where the requested bytes are already between next_ and end_, that is too much work. My plan is to give fixed_le() an inline check: enough bytes remain in the buffer, error_ is not set, and either there is no descriptor (fd_ < 0) or budget_ covers the read. If so, I subtract from budget_ when a descriptor is in use, memcpy, and advance next_. Otherwise I fall back to take(). That way the refill, short-read and failure semantics stay in one place. For byte(), I rename the out-of-line body to byte_slow(). The header probably needs an inline byte() with the same fast check that calls byte_slow() on a miss, so that needs a look there.

The fast path has to charge budget_ exactly the way take() does, so that reads cross the budget limit at the same point as before. Tests should pin three cases. First, a fixed-width read that straddles the buffer end. Second, a read when budget_ is just short, which must still fail through take(). Third, reads after an error, which must still go through take() and not return fresh data. In text(), utf8_error still validates the output. I am adding a note that most stored texts are ASCII and pass the check a word at a time. That is backed by a new is_ascii helper on skip_ascii in the text module, with tests for the empty string, 0x7F, and 0x80 placed past the eight-byte steps.